The main window's shell leaves two of its seams empty. One is for the results grid and one is for the quick-look preview overlay. Because they are empty, a folder registered through the picker fills the store but the window never shows the images. There is also nowhere for a quick-look preview to appear. The shell should put the live results grid with its header in the results area, and bring up the preview overlay when a file is opened for quick look. That makes the app usable beyond indexing, and an end-to-end test can then find the grid in the main window.

Right now liveShellViews returns a ShellViews whose resultsGrid and previewOverlay seams are unset. The comment lists both as seams still waiting for their ui/results views. The shell lays out its container and runs without them, so a window over a loaded library stays blank. The ui layer already has ResultsGridView and QuickLookPreviewOverlay. What is missing is the glue that builds them from the store and the shell's action bundles.

For the grid, I need a factory that takes the store, ResultsGridActions and a parent. It moves the four callbacks into ResultsGridViewActions and constructs the view with AppLocalization::live() and LocalImageLoader::shared(). The slot also returns a quick-look-presented callback. The shell may call that callback after the grid has been destroyed, so I capture a QPointer and check it before forwarding to setQuickLookPresented. I name the grid "resultsGrid" so the application test can find it with findChild and wait for the model to reach its 40 rows.

For the preview I considered building the overlay up front and returning it as the slot's widget. But QuickLookPreviewOverlay is constructed with a file URL, and covering the layer before anything is opened would hide the grid. So the slot returns a null widget and an "open file" callback instead. On the first call the callback creates the overlay on the layer with the actions and names it "quickLookPreview". On later calls it calls setFileURL instead. The overlay pointer is held in a shared QPointer so the copyable lambda shares one instance, and so a dismissed or deleted overlay is rebuilt on the next open rather than dereferenced. The store is captured by pointer, since it outlives the shell. The actions are copied into the overlay's struct rather than moved, because the callback may build the overlay more than once. Each open then gives the overlay focus so its keyboard navigation works at once.

Edge cases: the grid being destroyed before the presented callback fires, and an overlay being deleted between opens. The QPointer handles both. I still need to check how the shell treats a null widget in PreviewOverlaySlot. The comment block loses its two entries. The test should pin down that after registering a folder, the main window holds a ResultsGridView named "resultsGrid" whose model reaches the full record count.